The stream seek test checks what happens with an unknown seek origin by casting 7 to TSeekOrigin. That value probably lies outside what the enum can legally hold, which makes the test itself rely on undefined behaviour. The test should still cover an unrecognised origin, but with a value the enum can represent.

The cases table in WritesSeeksAndTheFlagsOfABaseStream seeks with soBeginning, soCurrent and soEnd. It then makes a final call with offset 0 and origin TSeekOrigin(7), and expects the position to stay at 10. TSeekOrigin is probably an unscoped enum with no fixed underlying type and only the values 0 through 2. If so, its valid range is only what the smallest bit-field holding those values can store, which is 0 to 3. Converting 7 is then undefined, and a sanitizer or optimiser may treat the value as impossible. I should still confirm how the enum is declared.

The fix is to use TSeekOrigin(3). It is still not one of the named origins, so Seek's fallback for an unknown origin keeps its coverage. It also stays inside the enum's representable range. Widening the enum or giving it a fixed underlying type would change code outside this test, so I avoid that. The test should keep requiring that the unknown origin with offset 0 returns the current position of 10. The remaining checks, including the EStreamError throw and DataPosition being 10, stay as they are.